The timed benchmark runner compares the program against the wire time of a simulated device on a line paced at 38400 baud. The simulated device's own thread sleeps between pieces and between requests, and those sleeps end late. That lateness ends up in the program's measured times, so the figures overstate what the program itself costs. The device used in these timings should answer and take requests the moment they are due, as real hardware does. There should also be a "-s" option that keeps the sleeping behaviour used in tests, so that the two can be compared.

Every case in this runner (window_run, replies_case, plain_case) builds a simdevice::SimDevice and calls set_serial_rate(kBaud, false) on it. After that the device paces its output on its own thread. That thread waits with ppoll inside wait_until, and waits in its main loop's poll for requests. Each of these sleeps can wake tens of microseconds late. The runner measures the program against wire_seconds and the device's send timestamps, so these late wake-ups are charged to the program. For the replies case, which turns round many short exchanges, that error adds up across every reply.

The device now offers set_punctual. When it is on, wait_until sleeps only to shortly before the due time and yields for the rest. After each wake-up the loop also polls without blocking for a short stretch before it sleeps again. The cost is a busy core, so I want it on for benchmarks only and not for the device in general. A flag on the device is the right level for that. Trying to correct for late wake-ups after the fact in the runner's arithmetic would mean estimating latency, and that is worse than removing it.

In the runner, the same two calls would otherwise repeat at every place a device is built. There are six devices: one in the window case, the ours/plain pair and the ours_app/plain_app pair in replies, and one in plain. I'll fold the calls into a small pace(device) helper, so that each site keeps a single line and none can miss the punctual setting. The choice lives in a file-level bool, punctual_device, which defaults to true. A "-s" argument clears it, which lets someone check how much the punctual mode changes the numbers. "-s" takes no value, so it is matched before falling through to the case-name args. It need not come after the "-n", "-l" and "-r" checks, which consume the next argument, since each check matches only its own flag. The header comment should explain the punctual default and "-s".

To check it, run the runner with and without "-s" and confirm that the punctual runs come out no slower against the wire, with less spread. Also confirm that "-s" alone leaves the case selection unchanged. The device's thread CPU time is already left out of the figures, so the busy core should not count against the program.